When a user finishes the case wizard with 完了 on a case that another PC has saved or deleted since the wizard opened it, the save silently replaces the other PC's work or recreates the deleted case. Before anything is stored, the user should be asked whether to overwrite the case, keep the other version and store theirs as a new case, or cancel and keep editing.

Right now saveCase only wraps m_editor.save() in runReported and returns whether it raised. Nothing checks whether the stored case still matches what was opened, so a change made on another PC is lost. The change makes the editor's save report an outcome: saved, changed elsewhere, or deleted elsewhere. For a change made elsewhere I ask with the overwrite / save-as-new / cancel buttons. Yes calls m_editor.overwrite(). No stores the case under a new number. Anything else returns false, so the wizard stays open with the typed input intact. For a deleted case I ask yes/no whether to save it as a new case and record m_storedCaseGone. I still route every storage step through runReported so that errors are reported the same way as before.

Saving as a new case goes in its own helper. It compares m_editor.seq() before and after, and only sets m_savedAsNewCase when the number actually moved. Callers read savedAsNewCase() and seq() to pick up the new number. On the storage side, the next free number is probably highest + 1, taken inside the write transaction. The question texts become free functions so tests can compare them exactly. A test should drive a second process saving case 4 in the middle of the wizard and check each answer. Cancel keeps the wizard open on its last page. Save-as-new stores case 5 and leaves the other PC's case 4 unchanged. Overwrite stores this wizard's version as case 4.